Some source lines run well past the width the rest of the code keeps to. They are single-line loops with the loop body on the same line as the header, an over-long initializer, and continuation lines of the usage text that are not aligned with the rest of the string. These lines are hard to read and make diffs noisy. The code should follow one consistent layout, and its behaviour should not change at all.

In this helper file, UpperCase, Hex and TrimBlanks each pack a loop header and its statement onto one line. The TrimBlanks while loops repeat a four-way blank test, so their lines get very long. Nothing here is wrong in behaviour. The problem is only layout. I want each loop body on its own indented line under its header, the way the surrounding code probably reads. I am not adding braces, because a single statement under a for or while keeps the same meaning and braces would add churn. I am also not rewriting the blank test as a helper, because that is a logic change and does not belong in a pure formatting pass.

The same cleanup applies elsewhere. Three lines of the simulator's Usage string start at the wrong column and need to line up with their neighbours. The timespec initializer in main should break after its first member. Since no token changes, the build output should not change. The check that matters is that the existing tests for Hex, UpperCase and TrimBlanks still pass. Those tests should cover all-blank input and zero width. Running the formatter again should leave these files unchanged.